Today the 8-bit grey BMP writer builds its own 54-byte header and 256-entry grey colour table inline. That layout can't be reused or tested without writing a whole page. I'd like the header, the colour table and the padded row length to come from the shared BMP helpers. The bytes of every output page must stay exactly as they are.

Right now write_bmp_8bit works out row_len as the width rounded up to a multiple of four. It fills a 54-byte header through fill_header, with 8 bits, pixel offset 1078 and 256 colours. It builds a 1024-byte table of greys 0 to 255, with blue, green and red equal and a zero fourth byte. It writes these as 14, 40 and 1024 bytes and calls write_failed if any write comes up short. Keeping all of that local means the grey-file layout can only be reached through the full writer, so I'll move it next to fill_header. It splits into two pieces: a row-length function and a head writer that returns false on a short write. A single combined routine that also wrote the rows would hide the row length that the row buffer still needs.

The writer keeps its own row buffer, its error path through write_failed, and its allocation check. Once the header code is gone it no longer uses anything from <cstdint>, so that include can go. The header needs <cstddef> and <cstdio> for the new declarations. A test should compare the first 1078 bytes of an output file against the expected header and table for widths that are and aren't multiples of four. It should also check that grey_row_length pads, for example 1 to 4 and 4 to 4.